In the write dialog, the rename box opens directly below the name display. There it covers part of the dialog, probably the top of the program grid, while the user is choosing where to store the sound. It should open where it hides neither the display nor the grid. The dialog snapshot should also show it open.

Right now openRenameBox closes any existing box and builds a RenameCnt at display->getX(), display->getBottom() + 2. So the box starts at the display's left edge, two pixels below it. The grid starts at gridY = 87 and the display sits at displayY = 12. How tall the box is and what it overlaps below the display probably needs checking, but in that spot it sits over whatever lies under the display, likely the grid or the bank buttons. I'll move the origin to the right of the display instead: x at display->getRight() plus a small gap, y at display->getY(). It gets a named renameGap constant next to displayY, so the layout numbers stay in one place.

Edge case: the box's width plus display->getRight() must still fit within the dialog. contentWidth is 350 and the side buttons are at x 380, so I need to check that the box doesn't run off the edge or onto those buttons. The OK and Cancel listener wiring stays the same. For testing, the render harness should call openRenameBox after setName, so the write_dialog.png snapshot shows the new placement.